Loading a LightWave object whose clips name many pictures is slow from disk. Each picture name is checked on its own, and on disk every check can cost a system search across the current folder and the ".\;..\" search entries. Most of these names sit in a few folders and share a beginning. Checks like these should get cheaper while one object loads, and every name must still be found or not found exactly as it is today.

Today Binfile gives callers only exists(name) for asking about a name. A caller with many names that begin alike, such as a clip's frame sequence, has to ask about each one. On the disk kind each question reaches the file system and tries several folders. I want two things. The first is a virtual listNames(prefix, rests) on the base class that returns what follows the prefix, up to the end of the folder or file name the prefix ends in. Its base definition returns false, so a kind that cannot list its names still works and the caller falls back to exists(). The dpak kind and the in-memory kind can list from their tables. The second is an RAII BinfileLookupBatch that marks a stretch on one thread where files do not change. Inside it the disk kind may list a folder once it has been asked about often, and may skip searching for a name whose folders a listing lacks. Batches nest, and the outermost one clears everything. I chose a scoped batch over a lasting cache because files can change between loads.

There are edge cases. The listed rests may hold more names than exist, and they come in no particular order. On disk, letter case is ignored, and a prefix whose last name holds a wildcard returns false. Tests should pin down a few things: listings cover the ".\" and "..\" folders, and inside a batch exists() over many rounds agrees with its answer outside the batch for odd names such as drive prefixes, "..", empty names and wildcards. loadLWO2 needs a batch around its reading of the chunks.